When saving the open document fails, the text the user typed lives only in the editor, and it is lost if the app then quits or crashes. On a failed save, and on a close that fails because changes could not be written, a copy of the text should be kept so the next start can offer it back. A later successful save should drop that copy again.

Today saveCurrentFile handles a failed save by marking the editor as modified and calling updateChangeCount on the document. closeCurrentFile keeps the file open when close reports an error. Neither keeps the text anywhere outside the editor, so a crash after a failed save loses it. I want the session to own this rather than the delegate, since the session is what knows whether the save succeeded. The store is injected through a setter on a plain pointer that defaults to null, the same way the session is configured with an executor and a size limit. With no store set, nothing is kept, which leaves other setups and tests unaffected.

One helper, updateRecoveryCopy(saved), handles both outcomes. On success it clears the entry for the file's complete path. On failure it writes an entry holding the editor text, the encoding, the line-ending type, a timestamp in seconds and a reason. It returns early if there is no current document. The result of the write is ignored, because a recovery failure should not get in the way of the save path.

Tests should pin down four things. A failed save writes an entry with the editor's text. A failed close does the same. A later successful save clears the entry. With no store set, nothing happens. Whether the next start really offers the copy back probably needs a look elsewhere.